Each fuzz target silences the console output in its own way. Some point only the debug console at a dummy, some the debug and error consoles, some the startup console as well, and a few also mute the error reporter. The fuzz targets should share one way of keeping expected noise quiet, so they behave alike and stay easy to keep in step.

Today this room-layer fuzz target sets up a static DummyConsole and points g_DebugConsole and g_ErrorConsole at it on every input. It leaves g_StartupConsole alone. Other targets vary. Some only quiet the debug console. Some define their own QuietConsole subclass of tagIConsole. Some also install an empty lambda or function through Error_SetReporter. Because every target copies this code, the targets drift apart, and a line we meant to hide can still reach the fuzzer's output.

I'll put a shared header next to the targets with two helpers. One quiets the consoles. The other quiets the consoles and also replaces the error reporter, for the targets that installed one. Each target then drops its Console_Output include and its local dummy, and calls the helper instead. This target only redirected consoles, so it gets the plain helper. Probably the helper should set all three consoles, including the startup one, so no target misses it.

Calling the helper on every input, as this file does now, must stay cheap and repeatable. A test should check that an input full of damaged records prints nothing.